The controls gallery shows the file controls and the select-skin dialog over the sample folder of Chinese names, but it has no picture of the skinned select-directory dialog. That dialog is the one the converter uses to pick an output folder, so a change that breaks how it looks goes unnoticed. I want the gallery to show that dialog open on a nested Chinese folder in the sample, in the gallery's skin, in two forms: as the converter opens it without a tool bar, and with the tool bar (path edit and New Folder button) shown.

Today AddFileControlRows builds the file boxes from a TShellSample and then calls AddSelectSkinDialog. That function already shows how to take a picture of a modal dialog without a real display. It queues a callback, calls Execute, and inside the callback pumps the HeadlessPresenter until idle, grabs the window with WindowPicture, and closes the form by setting mrCancel. The select-directory dialog is a modal component too, so I follow the same pattern and do not write a new capture path. I expect its Execute to return false on cancel, and that costs nothing here because only the picture matters.

I create one TskSkinSelectDirectoryDialog with a Chinese title. Both SkinData and CtrlSkinData point at the gallery skin so the frame and the inner controls match the rest of the page. The directory is set to the sample path plus "/视频/旅行", so the tree opens expanded down a nested Chinese branch and not at Computer. This only works if the sample really creates that folder; OpenAt falls back to ExpandMyComputer when the folder is missing, and probably the picture would still come out, only wrong. I still need to check that TShellSample makes it. I pin the dialog size at 300 by 320 so the cell stays the same from one run to the next. Then I run Execute twice, once with ShowToolBar off and once with it on. Each run captures ToolBar by value, because the lambda runs later, inside Execute's modal loop.

I also need both new headers: TskSelDirDlgForm, because DlgFrm hands out that form, and the dialog header itself. The declaration comment in the gallery header should now mention the select-directory dialog. A test, or the gallery snapshot, should show two cells labelled for the converter's form and the tool-bar form, with the tree selected on 旅行.